When the operator changes controller, words he chose by name from a menu and that are still waiting for the old controller are dropped one at a time, later, without being named. The first box about the change should name all of them, in the order he asked, so he knows which to choose again.

Today StillAskedWord checks, at each word's turn, whether a writing word (one with a menu text in kWordsThatWrite) was asked for the controller now current. When it was not, StillAskedController(asked, wordText) tells the drop with TellWordDroppedForControllerLeft, which names that one word. But the occasion tells only one box, so any other words the same change drops later are dropped quietly at their turns. The operator never learns which of his words went. The fix is to sweep all of them out when the first drop is told. I am adding TakeCommandWordsLeftBehind to this header. It returns the order asked and the menu name of each queued word it takes. The dispatcher can then merge these with the named requests and sort them by order.

I am pulling the lookup table out into WritingWord so that the filter and StillAskedWord share it. I am also adding WordName so the naming matches the existing box. The filter leaves out words with text 0, words with no asked controller, words asked for the current controller, and words a pending pick will make current (WaitsForPick). Those must keep their places in the queue. Each word taken is logged. Tests should check three things: that words are named in the order asked even when command words and requests interleave, that words waiting for a pick survive, and that program-raised work is not named.